The options menu has no way to see what a conversion would produce before writing the DXF. Users want a "結果プレビュー..." item at the end of that menu, under the treatments, that opens the result window showing the lines the current settings would give.

Today OptionsMenu only holds the treatment entries kept in m_entries, plus marks, summary and findings. Nothing lets the owner add a plain command. The main window now has a result window and a showPreview routine, and it needs a menu entry to reach it. Rather than teach OptionsMenu about previews, I give it a general addCommand that takes an object name, UTF-8 text and a std::function. It connects the action's triggered signal with m_button as the context, so the connection dies with the button, and it moves the callback in, which is why <utility> is needed. The action gets an object name so tests can find it.

One edge case is the separator. I add one only when the action count still equals m_entries.size(). That puts exactly one divider between the treatments and the first command and none between later commands. It probably depends on no other separators being in the menu before this point, which is worth checking. A test should pin down that triggering "actionPreview" calls the command, that the item sits last, and that only one separator precedes it.